The SSE2 colour conversion that turns luma and 1x1 chroma into RGB/BGR computes its chroma terms in 32-bit lanes, which costs throughput. It should work in 16-bit lanes while still matching the plain routines byte for byte for every possible pair of chroma samples.

Today chromaTerms interleaves Cb and Cr, runs _mm_madd_epi16 against (kcb, kcr) pairs, subtracts the bias in 32 bits, shifts by 8 and packs back down. That takes two multiplies and extra unpacks per term. The products such as 359·Cr or 454·Cb do not fit in int16, which is why it uses 32 bits. For samples 0..255, I can split each term into a multiple of the sample plus a remainder that does fit: 359 = 256 + 103, 183 = 256 − 73 and 454 = 512 − 58. I then move each bias by a multiple of 256 so the remainder stays within int16, and add back Cr, Cr or 2·Cb and a constant of −100, −128 or −256 after the shift. The shift is arithmetic, so pulling out whole multiples of 256 is exact. The sums already clamp through unsigned saturation, so nothing downstream changes, but the header comment has to say the chroma terms are now formed in 16-bit lanes.

The existing test uses random rounds, which could miss an edge where a remainder overflows. So I add an exhaustive sweep. Each MCU packs 64 consecutive (Cb, Cr) pairs into the last two blocks and fills the luma blocks with random samples. The sweep steps through all 65536 pairs and compares the plain and SIMD output, including the guard bytes past the end.